Every GUI benchmark program repeats the same start-up and shutdown steps: it forces the offscreen Qt platform unless the user chose one, builds the application, and runs and shuts down Google Benchmark. The copies drift apart, for example in whether cleanup comes before or after shutdown. I want this benchmark to share one common setup so that all benchmarks start and end the same way.

Today `main` sets `QT_QPA_PLATFORM` to "offscreen" only when it is empty, builds a `QApplication`, calls `benchmark::Initialize` and `RunSpecifiedBenchmarks`, and then does its own work before `benchmark::Shutdown`. That work is the open ratio, the GIF and AVI export gaps, and removing `DocumentPath()`. The cursor browser and preview benchmarks repeat the same setup, but they reset their fixtures after `Shutdown`, so the ordering is already inconsistent. The import benchmark also has to write its source files after `Initialize` and before the run starts. A shared helper therefore needs an optional before-run hook and an after-run hook, not just one. This benchmark passes an empty before-run hook.

I still need to check where the helper calls the after-run hook relative to `Shutdown`. I also need to make sure the `QApplication` outlives that hook, because fixtures that hold widgets are released there. A test should confirm three things: a `QT_QPA_PLATFORM` value the user has set is still respected, the report lines still print, and the temporary document is still removed.